When a section gets its first text file, the plan document records that file name only at the next save. If the program dies before that save, reopening the plan loads a section with no text. The file the user typed into, and its working copy, sit in the plan folder but belong to no section, so the leftover-edits recovery cannot offer that work back. After a crash, the text made since the last save should be reattached to its section on reopen and offered for recovery like any other edit. Saving the plan should leave nothing behind for this.

Today `createSectionTextFile` writes the new text file and sets the section's primary text file name in memory, and nothing else. The plan document is what ties sections to their text files, and it names the new file only after `Plan::Save`. If the program crashes in between, `OpenPlanSession::openDocument` reopens the old document. That document's section has an empty text file name, so `offerLeftoverEdits` never connects the orphaned file or its working copy to any section, and the typed text is effectively lost.

My plan is to keep a small record in the plan folder, a JSON array in a dotted file. Each time a first text is created, it stores the section's key, its name, and the file name. On open, after the lock and before leftover edits are offered, the outline adopts these notes, so the usual recovery prompt then sees the text. Save deletes the record, because the document now names every text. I match on key plus name, not on position. Chapters and sections can move, and a unique key-and-name pair holds up better. When more than one section matches, I skip the note rather than guess. I also adopt a note only for a section whose text file name is still empty, so a note never overrides a name the document already records.

There are edge cases to guard against. The noted file has to be a bare file name in this folder, with no directory part, and it must carry the text extension. It must not already be named by another section; I compare case-insensitively and add each adopted name to the set, so two notes cannot claim one file. Either the committed file or its working copy has to exist, since after a crash the working copy may be all there is. A missing or unreadable notes file yields an empty array, and I read at most 1 << 20 bytes. Writing goes through `writeFileAtomically`, and a failed write only costs this crash help. Templates have no folder, so Save skips forgetting the notes for them, and open skips adoption when the folder is empty.

A test should cover the full path. Save a plan with a section that has no text, create its text, write content into the working copy, and drop the session without saving. Then reopen and answer Yes to the prompt. It should check four things: the recovery message mentions the section's text, the section regains the made file name, the saved file contains the typed content, and the notes file is gone after save.